The benchmark programs each parse their own command line and each generate the test archive when it is missing. The copies are near-identical and drift easily. I want one shared way to read the common options and the extra ones each tool needs, with unchanged usage messages.

Today bench-browser and bench-archivio each loop over app.arguments(). They accept --cartella and --ripetizioni, clamping the count with std::max(1, toInt()), and print a usage line and return 2 on anything else. bench-archivio also accepts --archiviati. Each program also checks whether the archive file exists and times GeneraArchivio. I'm moving the parsing into the shared Misure namespace as a function. It fills an options struct and takes an optional callback for tool-specific flags, so bench-archivio keeps --archiviati without the helper knowing about it. Defaults stay with the caller: bench-archivio starts at 7 repetitions, and bench-browser keeps 5 only if the struct default is 5. That still needs checking.

Every flag takes a value, so a trailing name with nothing after it fails. That matches the old rule of no match, then usage. An unknown name with no callback, or one the callback rejects, also fails. The struct, the declaration, and the generate-if-missing helper still have to land in the shared header. A test should pin down the trailing-flag failure, the repetition clamp, and the callback path.